Reading a line and a train repeats the same logic in several places. The row loop over a main section, the "stop on an error code after a recorder" check, and the cell-filling of gradient, speed and adherence are each written out separately, with small differences in loop form. Any fix to how rows are read or how a profile is filled has to be made two or three times, and the copies can drift apart. I want one shared implementation of each of these. The compiled cells, the error codes and the source clean-up must stay exactly as they are now.

Today both the line phase and the train phase loop on `leggi_parola_chiave()`, dispatch each row to `riga_principale` or `riga_treno`, break on `Esito::fine_sorgente`, and on `Esito::arresto` call `chiudi_ed_elimina()` and bail out. Each file also has its own static `dopo_registratore`, with an identical body, that turns a positive `s.codice_errore` into `arresta(codice, posizione)`. The three profiles each keep a position and a previous value on `StatoLettura`: `cella_pendenza`/`pendenza_precedente`, and the same pair for speed and for adherence. Each row handler reads position and value, calls `controlla_posizione`, fills up to `cella_di(posizione)`, and then stores the new value as the previous one.

These copies are not identical, and that is the risk in merging them. The gradient writes `in_8(previous + 100)` in a do-while, so once `n > 0` it always writes at least one cell, even when the fill position is already at or past `n`. Adherence has the same do-while shape but stores `basso_8(previous)`. Speed stores `in_8(dividi_arrotonda(previous, 5))` in a guarded while loop and never writes the last cell (`cella_velocita >= ultima_cella` stops it). The tails fill up to `ultima_cella - 2`: gradient and adherence use a do-while, speed uses the guarded while. Whatever shared fill I use has to carry these per-layer choices (encoding, whether a cell is always written, the last-cell guard) as data. A single loop that ignores them would change the output.

So I move the keyword reader into the state's implementation as a private helper. `StatoLettura` gets a row loop that takes the row handler as a function pointer and returns false after it has closed and deleted the source on `arresto`. The phases then keep their own post-loop `chiudi_ed_elimina()` and return early only on false. `dopo_registratore` becomes a member, so the recorder handlers in both files call the same copy. The three position/value pairs become one fill-state object per layer, built by a per-layer constructor that lives in a separate fill header. A single member reads a (position, value) row, checks it, and hands off to the shared fill. The tails are filled through the same module. The phases reset these objects where they used to zero the counters. The fill code still needs a careful look to confirm it matches each old loop.

A generic template over member pointers would also work. But a small value type describing each layer keeps the header simple and lets the tail and row fills share one routine. The row handler stays a plain function pointer because all the handlers are free functions taking `StatoLettura&`.

Tests should compare the compiled cells before and after for each layer. They should cover a row whose position maps to cell 0, a row at or behind the current fill position (an extra write for gradient and adherence, and for speed too unless it is at the last cell), speed near the last cell, and the last three cells staying 0. They should also check that an out-of-track position ends the section with error 15, and that a recorder error stops the parse and deletes the source.